Where reading or writing through a standard stream begins is worked out the same way for input and output. A standard input file that is open to append is taken to start at its end, not at its offset. On Windows, a standard output file open to append only is still treated as a disk file with an offset that can be moved, though it cannot cut the file back. Reading should start at the offset, and an append-only output should be treated as no regular file.

Right now `regularFileStart` has no idea whether the caller will read or write. On POSIX it always calls `fcntl(F_GETFL)` and uses the append flag to pick the end of the file. That is only correct for writing: a read through a descriptor opened with O_APPEND still begins at its offset. On Windows it treats every disk handle alike. A handle that has FILE_APPEND_DATA but not FILE_WRITE_DATA probably goes on to the in-place path in `StandardOutput::open`, and it cannot shrink the file there. I am adding a direction argument to the function in the header, not splitting it into two functions, because the stat and file-type checks are the same for both directions.

For reading, POSIX skips the flags lookup and keeps the offset. For writing on Windows, when `grantedAccess` reports no FILE_WRITE_DATA, the function returns 0 with no start. If the access query itself fails, the handle is still treated as a disk file. I also reset `start` at the top of the Windows version, so the invalid-handle and type-lookup error paths leave it empty. Both callers have to pass their direction. Tests should cover three cases: standard input from a file opened read/write with append, which should start at its offset; appended POSIX output, which should still start at the end; and append-only Windows output, which should get no start.